The session-log test that checks the log sits in the per-user data folder and starts with its header runs its check in a GoogleTest death-test child. When the child fails, the test reports only a wrong exit code and nothing of what the child wrote to its error output. The check should still run in a fresh process, so SessionLog is created there for the first time. A failure should show the child's error output.

Today the test sets the death-test style to "threadsafe" and wraps the check in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The child sets XDG_DATA_HOME to the temporary folder. It fetches SessionLog::Instance(), checks that the path is "KWL Solo/kwls_session.log" under that folder, and checks that the file reads exactly "Kerfwell Plus Solo Session Log\n". It then calls std::exit with 0 or 1. A fresh process is needed because the log is made once per process. The weak point is diagnosis. EXPECT_EXIT keeps the child's error output only for matching against the pattern, so a failing run explains very little. Another test had its own stderr redirector, which its comment says exists because GoogleTest's capture insists on /tmp and ends the test process when /tmp is read-only. That redirector is moving into a shared ErrorOutput.h in kwl::testing.

I'll use a shared helper from that header, RunInFreshProcess. It takes a lambda that returns an exit code and gives back a ChildEnd with exited, exitCode and the captured errors. The lambda keeps the same check but returns 0 or 1 instead of calling std::exit, and the death-test flag is no longer needed. The test should assert end.exited and end.exitCode == 0, and stream end.errors so a failure prints what the child said. Capturing &folder is fine if the helper runs the lambda in a forked child before the test's temporary directory goes away. I still need to check how the helper treats a child that crashes and never exits normally.